The console set-up and tear-down are two free calls that main has to pair by hand. If main gains an early return, or something throws before the end, the console input (the terminal on POSIX, CONIN$ on Windows) is never closed. Set-up and release should be tied to one scope, so release always happens at exit.

Today prepareConsole opens /dev/tty on POSIX, or CONIN$ on Windows, after setting how standard output is buffered. releaseConsole closes that handle and resets terminalFd or consoleInput. main calls prepareConsole near its start and releaseConsole just before returning status, so any other path out of main skips the close. I will turn the pair into a constructor and destructor of a small class declared in the shared header. main then holds one const instance, and release runs on every normal exit from its scope. I considered a scope guard in main, but a type makes the pairing part of the interface itself.

The handles stay as namespace-level globals, because the POSIX signal handlers and the key wait read terminalFd. The class therefore carries no state. Copying has to be deleted so that no copy's destructor can close the handle while the original session still lives. The comment should say there is one session at a time. Both platform files change in step. A test should check that the handle is open while a session lives and closed after it ends, including when the scope is left early.